The upload ledger has to record which device each upload went to. Today the same controller can be written several ways, such as 127.1, localhost or 127.0.0.1, and each spelling would be a separate entry. Entries for one device need a single canonical address however the host was typed.

The socket module can already turn a dotted address or a host name into an IPv4 number with ResolveHostAddress, but callers only get that number back. Nothing gives them a text form of it, so the ledger code would have to store the user's raw spelling. I'll add ResolvedAddressText next to ResolveHostAddress, declared in the header. When the host resolves, it formats the host-order number as four dotted octets, taking the top byte first. When it does not resolve, it returns the text in lower case, so a name that differs only in case still maps to one device. For the lowering I'll cast each char to unsigned char before calling std::tolower, which needs <cctype>.

Keeping the logic here, rather than in the ledger code, reuses the existing Resolve path and leaves the cli side with a one-line wrapper, RecordedAddress. One caveat is that a name resolving to different addresses over time will get different keys. A test should check that 127.1, localhost and 127.0.0.1 all yield "127.0.0.1", and that an unresolvable mixed-case name comes back lowercased and otherwise unchanged.